The shortcut page and the context menu page each list their controls twice: once as members in the header, and again with their position, parent and caption in the constructor. The order the compiler builds them in is the order in the header, so a control can be made inside a container that does not exist yet without anything saying so. I want each control's layout written where the control is declared. I also want the form to reject, at once and with a clear message, any control whose container is not an already made control of that same form.

Today TShortcutPage builds gbShortcut, its labels, edits, the cbLocation combo box and the three buttons in the constructor's member initializer list, passing the form, a name, a parent and bounds to each, and a caption to the group box, labels and buttons. TContextMenuPage does the same for gbContextMenu and its children. The members are built in header order no matter how the list is written. So if someone reorders the header, or adds a label and puts its member above gbShortcut, the label receives a pointer to a group box whose constructor has not run yet. TForm::Register then calls parent->Form() and parent->IsContainer() on that unbuilt object, which is undefined behaviour and not a clean error.

I want two things. The first is to move each control's arguments into a default member initializer in the header, so the declaration and the layout sit on the same line and the order is visible in one place. The initializers need the page the group box lives in, so each class gets a TTabSheet& page_ member. It must be declared above the controls, so I put it in a private block before the public block of controls. The constructors shrink to TFormPart(form), page_(page) and the context references. Form() is usable in the initializers because the TFormPart base is built before any member.

The shortcut page raises one more issue. cbLocation is filled from LocationEntries(), which today is a free function in the anonymous namespace of the source file. A header initializer cannot reach it, so it becomes a static member of TShortcutPage, declared next to LocationFolder and defined in the source file. There it can still read the Locations table from the anonymous namespace. The header then needs <vector>. I also reflow the tab order list and the ShellExecuteA call so they fit on fewer lines.

The second thing is the real safeguard. Moving the arguments helps the reader but does not stop a misordered declaration. In TForm::Register, before touching the parent at all, I look the parent pointer up in controls_. A container that is declared later has not registered yet, so comparing the pointer is enough, and no member of the unbuilt object is read. If the parent is missing, I throw EProgramError saying that the container must be a control of this form declared before the control. The existing check for the same form and IsContainer stays after it. A container from another form is not in this form's controls_, so the new check catches that case first. I should confirm that each TTabSheet passed in as page is itself registered with the same form before the page parts are built; otherwise gbShortcut and gbContextMenu would now be rejected.

The test should cover three cases. A form subclass that declares a label whose parent is a group box declared below it must throw EProgramError when built. A label whose parent is a group box of a different TForm must also throw. A label declared after its group box in the same form must be accepted, and form.ChildrenOf(&box) must return exactly that label. After that I will build both pages to make sure their new declaration order still registers cleanly.